The scene-reader sources no longer match the project's clang-format style, which seems to have been widened to about 120 columns. It also now allows short case labels and short template declarations on one line. Statements that would fit on one line are still wrapped at the old width, and running the formatter produces churn in files nobody meant to touch. Reformat the ASE reader, and its sibling readers, to the current style so they are formatter-clean. Behavior must not change: no logic, no messages and no signatures should differ, only layout.

The ASE reader wraps several statements earlier than the configured limit requires. The signature of resolve splits its trailing `const CErrorSource& errors` onto a second line. The finish_material call in read_material breaks after `wire_units`. The specular-map condition in finish_material pushes `renderer_` onto its own line, though the whole condition now fits. The background-map construction in read_scene_block is laid out with the still_map_c arguments hanging off an opening parenthesis. The new style keeps `renderer_` beside still_map_c and aligns the texture_desc_c arguments under each other. None of this is a code problem. It is simply what the current formatter emits, and keeping the file out of sync means every later edit drags unrelated whitespace along.

I won't hand-edit these lines. The right approach is to run the project's formatter over the reader sources and accept its output. That way the header's finish_material declaration, the walk_block template, the collapsed switch cases in the LWS and 3DS readers, and the initializer list in the max3ds_reader_c constructor all come out consistent in one pass. Touching only the ASE file would leave the header's finish_material declaration wrapped at the old width. That declaration needs the same rewrap, which is why the header belongs in the same change.

The edge case to watch is anything the formatter could alter semantically. Clang-format only moves whitespace, so tokens stay identical. I'll confirm that by checking that a whitespace-insensitive comparison of each file is empty, and that the build and existing reader tests pass unchanged. No new test is warranted. A useful guard would be a format check in CI that fails when the formatter would modify these files.